When the CLI runs a batch of transfers, it finishes a file and then waits up to a full progress tick (about half a second) before the next step begins. That is because the end the worker records is only noticed when the progress display refreshes. Across many files this adds up to a visible stall. The next step should start as soon as the worker has finished a file, whether it marked the file done or refused, or ended the progress itself. This must be covered by a test that does not sleep in real time. An empty `--port` value should also be rejected as a usage error.

Today `RunProgress` in the console transfer UI sleeps `POLL_MS` (50 ms) at a time through `q8::SleepMs` and adds up the sleeps in `sinceTick`. On every poll it checks for a stop signal and for `ended_`, which the worker sets through `EndProgress`. The outcome the worker stores in `TransferState` is only read through `q8::ReadProgress`, and that only runs once `sinceTick` reaches `PROGRESS_TICK_MS`. So if the worker sets Done or Refused without calling `EndProgress`, the loop does not see it until the next tick. That delay is the stall between files. `WaitForWorker` polls on its own 10 ms constant.

I want one check, run before the first sleep and after every sleep, that decides whether the run has ended. A stop signal comes first and gives Cancelled. Next comes `ended_`. Last comes an outcome in the state other than Running, mapped through `q8::ResultOfOutcome`. Running the check before the first sleep keeps the present behaviour where a stop that arrives before the worker starts cancels at once. It also means a worker that has already finished costs no wait at all. Drawing stays tied to the progress tick, so the redraw rate does not change; only the end is noticed faster.

I could wake the loop through a condition variable, but the loop also has to notice stop signals, and polling already handles that. Polling more often is simpler. I'll bring the poll down to 5 ms and make it a public constant so a test can use it. `WaitForWorker` will use the same poll.

To test this without real sleeps, the UI will take a `q8::Clock`, defaulting to the system clock. The tick will be timed from the clock's `TickMs` and not from summed sleeps, using `now - lastTick` on `uint32_t`, which stays correct if the counter wraps. The header and the constructor need the new parameter. Other constructions of the UI probably rely on the default, but they still need a look.

The test will wrap `q8sim::VirtualClock` in a clock whose first `Sleep` runs a callback, standing in for the worker finishing during that wait. Three cases matter: the outcome set to Done, the outcome set to Refused, and the worker calling `EndProgress(Failed)` while the state stays Running. Each case must return the matching result, and the virtual time must be at most one poll. In the CLI file tests, the comment on `INTO_THE_PAUSE_US` needs rewording: the pause now begins within a poll of the file's end, not at the next tick. The 750 ms value still falls inside the 1000 ms pause. Finally, the usage-error cases will include `--port ''` followed by a command. The argument parsing probably needs a look to be sure an empty port name exits with code 2 and prints the usage text.